The reverse search in the call list blocks the whole dialog. Picking it runs the lookup synchronously, and the UI freezes until the lookup returns. The search should run in the background, with the busy cursor shown until it finishes. It must not be possible to start a second search while one is pending. If the search ends with its own message to the user, no second, redundant box should follow.

Right now mnuReverseSearchClick sets the wait cursor and calls OnReverseSearch, which returns a bool and fills a QString out-parameter. It then restores the cursor and informs either the text or the "ReverseSearchEmpty" message. Because the callback is synchronous, a slow network lookup or plug-in freezes the event loop. I'm changing the hook's signature in the header to take the number and a completion callback (answered, text). The wait cursor stays on until that callback fires on the main thread. Empty text with answered=true means nothing was found. answered=false means the search ended some other way and already told the user why, so I only restore the cursor and show nothing.

While a search is pending, the item has to be inert. A bool FReverseSearching guards the click handler, and UpdateMenuStates also folds it into mnuReverseSearch's enabled state. I clear the flag and restore the override cursor first in the completion lambda, before any prompt. Callers that wire OnReverseSearch probably need updating to the new signature; that still needs a look. The test should cover several things. The cursor is WaitCursor after the click. The item is disabled and a second click is ignored, with only one number searched. Answering restores the cursor and shows the text. Empty text shows the "No information found in reverse search" message. Unanswered completion adds no message.